When the home feed fails to load, the home screen shows only the no-network picture, and the user cannot do anything with it. The screen should offer a "重新加载" button under the picture that asks for the feed again, as the goods lists already do. Without it, the user has no clear way to recover.

Today the base home controller keeps the no-network view through setBadNetWork, and the iPad and iPhone subclasses build it as a plain image view. Nothing calls reloadHomePageData from it. I want the shared controller to hand each subclass one callable that runs on a tap of 重新加载. The call should be skipped while feedRequestUnderWay_ is set, so repeated taps don't stack requests. It should also hold the page only weakly, through shared_from_this cast to TamvoHomeVC, so a view that outlives the page doesn't keep it alive or touch it after it's gone. Putting this on the base class, not on each subclass, keeps the in-flight check in one place next to the request state.

The header needs functional for std::function. Each subclass then swaps its image view for the button-bearing no-network view, with frames tall enough for the button. A test should check two things: a tap while a request is under way starts nothing, and a tap after the page is destroyed is harmless.